When a Windows metafile (WMF) contains text with bytes outside ASCII, such as accented letters in a Windows code page, the SVG we produce from it is not valid UTF-8. A parser reading that SVG then fails or garbles the text. The conversion should always yield well-formed UTF-8 SVG.

Today WindowsMetafileToSvg returns the SVG string exactly as the library built it. The library copies the metafile's text bytes through unchanged, and those bytes are in a Windows code page. The document is then read as UTF-8, so any byte at 0x80 or above produces invalid UTF-8. I cannot know the real code page from the metafile itself. Mapping each byte as Latin-1 is the simplest choice: every byte becomes a valid code point, ASCII is left exactly as it is, and each high byte becomes a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F). Some characters from other code pages will show up wrong, but the output always parses.

The conversion runs on the whole returned string, markup included. That is fine because the markup is plain ASCII and comes through untouched. The error path still throws before any conversion happens. A test should feed in a WMF whose text has a high byte and check that the SVG is valid UTF-8 with the expected character. The enhanced-metafile path probably needs its own look, because the test for emf/test_libuemf_ref.emf now expects it to fail cleanly with "Enhanced metafile cannot be read: ".